A waitable event can't currently wrap an event handle that belongs to someone else, such as the browser's shutdown event. Destroying or closing the wrapper would close that handle. Code that gets an existing manual-reset event needs to wait on it through the usual wrapper without taking ownership of it.

Right now CWaitableEvent always holds a handle it created itself. Close, which the destructor also calls, releases that handle, going through Internal_HC_CloseHandle when UseLibrary() is true. Suppose I need to hand an externally owned event, like the browser's shutdown event, to code that expects a CWaitableEvent*, for example CSyncChannelProxy's borrowed shutdown_event. Wrapping it would then close the owner's handle when the wrapper goes away. I'll add a separate constructor that takes a tag type and the raw HANDLE, and record an owned_ flag that defaults to true and never changes after construction. A bool parameter is the other option, but it would be easy to confuse with initially_signaled, so the tag makes borrowing explicit at the call site.

In Close, a borrowed handle only clears handle_ and returns, so a second Close stays harmless. Signal, Wait and TimedWait work the same for both kinds. The header comment has to say that the handle must be a manual-reset event and must stay open for the wrapper's whole lifetime. A test should check three things: destroying a borrowed wrapper leaves the handle usable, waits on the borrowed handle see signals set by its owner, and owned events are still closed as before.